While a collection run reads each order's detail page for its deal time, the window gives no sign of how far it has got, and a long list looks frozen. Progress should show during that phase and clear when the run finishes. Also, the days-left cell filled in during this phase should carry its numeric figure, so later uses of that cell can rely on it rather than only on the text.

Right now `readEach` loops over the pending items and calls `readDealTime` for each one without telling the controls anything. `finish` then sets the status text. So the only feedback comes at the end. I'll call `flow_.controls.showProgress(i, items.size())` before each read, and `showProgress(0, 0)` at the top of `finish` to clear it. The last value reported before the reset is one short of the total, which seems fine for a bar that then vanishes. `readEach` can return early on a sign-in or verification barrier, so I still need to check that `finish` runs on that path. Otherwise the bar would be left hanging.

On a successful read, `readDealTime` currently writes the days-left cell with plain `setCellText(formatDaysLeft(parseDateTime(*deal), now))`. Under the table's new rule, writing that column through `setCellText` drops the stored figure. So this path would always leave `daysLeft` empty. I'll send it through a shared `writeDaysLeft(list_, row, now)` helper. That helper probably reads the deal time back from the row and calls `setDaysLeft` with both text and figure, so this path and the refresh path agree. A test should check that after a run, a row with a readable deal time has a non-empty `daysLeft` that matches its text, and that progress is reset once the run finishes.